The fuzz harnesses that run commands or load setups build the whole registered settings tree for every input, and that build takes most of each input's time. A few other harnesses spend most of their time on costly checks that they run for every input. We want many more inputs per second. Every fault must still be found, and a crash must still reproduce from its input alone.

Today each harness calls ResetProgramState and then CreateRegisteredTree for every input, so the full tree, with its handlers, the start-up apply and the undo ring, is built from scratch each time. I plan to declare UseRegisteredTree in this header. It makes the tree once per process, watches every handler through a switcher link and records each one's start value. After an input it replays the start values of the items that changed, twice, the way a setup loads, and creates a new undo ring. I prefer this to snapshotting the whole program state, because the units' values already follow through the items' change actions, just as they do at an undo. Some changes cannot be reversed this way: a command's action that ran, a free-text command whose answer has shifted, or an item that refuses its start value. For those, the call has to fall back to ResetProgramState and build a fresh tree. NORV_FUZZ_FRESH_TREE forces a fresh build at every call, and NORV_FUZZ_CHECK_TREE compares the restored tree's dump against a new tree's. A test should pin down exactly that equality.

I also want InSample(input, share, regressions) for the round-trip checks and the full 16 MB load. It picks one input in share by a hash of the input itself, so a crash reproduces when that input is run alone. It also always includes inputs kept in the regressions folder, so a fault found once is checked in full on every run. The harnesses that build the tree switch to UseRegisteredTree. That includes the second tree in the setup harness, which relies on the restored tree being indistinguishable from a new one.